Under X11 the runtime ignores the desktop's scale setting. Forms are drawn at 96 dpi even when the user sets Xft.dpi, and nothing reacts when that setting changes while the program runs. The tests need a way to change the desktop's resource database and check how the window's size follows.

This file is the test harness's Display helper. It can find a window and read its position with xcb_get_geometry and translate, but it cannot read a window's size or change the root's resources. The backend is about to read the DPI from RESOURCE_MANAGER at startup. It will also listen for PropertyNotify on that atom and report OnScaleChanged, and ResizeWindow will keep the window centred when its size changes. A test has to drive that, so I need two helpers. WindowSize returns the geometry reply's width and height, or an empty Point on failure. SetResources replaces RESOURCE_MANAGER on the root as an 8-bit STRING and then flushes, so the property change reaches the server at once. This is the same thing xrdb or a desktop does.

I write the property directly rather than run xrdb, so the tests do not depend on that tool. Replace mode matters: the whole database is swapped, the same as when a desktop changes its settings. A test should set Xft.dpi to 192 and check that the window grows to about twice its size and stays centred. Writing the same DPI again should change nothing.